The UI tests reach straight into window internals such as the About window's label array and its exit button, and InfoFile's text box. That ties the tests to how each form stores its controls as public members. The tests should find controls the way the rest of the suite already does, by object name through the Control lookup, so forms can keep their widgets private.

Right now the About test reads acerca->Etiquetas[0..2]->text() and clicks acerca->cmdSalir directly. The InfoFile tests call registro.Ventana<InfoFile>().TextInfo->toPlainText() and ->LineasMostradas(). Everywhere else the suite already uses Control<T>(window, "name") to fetch a child by object name, for example LabelVol, ShapeVol and ListFiles. These few spots are the odd ones out, and they force the forms to expose their widgets as public members. I'll switch them to Control<QLabel>(*acerca, "Etiquetas(0)") and so on, Control<Button>(*acerca, "cmdSalir"), and Control<CajaTexto>(..., "TextInfo"). The indexed-array naming "Etiquetas(n)" probably matches how the form names its control-array elements. I still need to check that Acerca really sets those object names. If it doesn't, the lookup fails at runtime instead of at compile time.

The assertions stay the same: the version string from TARVEL_VERSION, the two caption texts, show/hide toggling, and the unload on cmdSalir. Only the way the tests get at the controls changes. Once no test touches the members, the forms can make them private. That probably comes later or happens alongside in the form headers. The existing tests already pin down the behaviour, so I need no new ones. They should simply keep passing through the name lookup.